Only the SDL host knows how to choose a screen for a resized window: which supported handheld screen is used, at what whole factor, and how window shape picks portrait or landscape. The browser host sizes its picture by its own separate rule and ignores the device pixel ratio, so the same page or window can end up on a different screen or factor in each host. Every host should choose its screen by one shared rule that accounts for the pixel ratio, with the SDL window behaving exactly as it does now.

Right now this settings file owns the screen-choosing rule. SUPPORTED_SCREENS lists three landscape screens (480 × 240, 640 × 240, 800 × 480) and three portrait ones. FitScreenToWindow clamps the window to at least 1 × 1 and takes the window's orientation, where square counts as landscape because Portrait is height > width. In that orientation it picks the screen whose whole-factor picture, capped at MAX_SCALE, covers the most window pixels. If nothing fits it tries the other orientation. If that also fails, it returns the screen of the window's orientation that needs the least shrinking, with scale 0. ParseScreenSize, which reads "WxH" within MIN_SCREEN_SIDE and MAX_SCREEN_SIDE, also lives here. This is the only place the rule exists, and it sits in an SDL-specific file. The state code and the layout resize tests reach it through SDL headers.

The browser host cannot share this without including SDL settings, which is the wrong dependency. So it has its own PlaceOnPage that takes the largest whole factor of the page in CSS pixels and never changes the screen. Two rules will drift, and the browser's rule ignores device pixels. I want one function that every host calls, FitScreen(width, height, pixelRatio), in a platform-level screen header. The supported list and probably the size parser go there with it. Copying the rule into the web host would only repeat the drift I'm trying to remove.

In this file that means deleting SUPPORTED_SCREENS, SUPPORTED_SCREEN_COUNT, FitScreenToWindow, ParseScreenSize and their helpers Cover and Portrait. ChooseScale and ReadSdlSettings stay. The picture code (PlacePicture) moves to the shared platform level too, so the include of the SDL picture header goes away. <iterator> was only there for std::size on the list, so it goes. I'll include platform/screen.h and add <string_view> explicitly, since the remaining helpers, such as Number, probably still take string views that the moved parser's declaration used to bring in. The header comment should stop describing the rule in detail and point to FitScreen at a pixel ratio of 1 and to PlacePicture. I still need to check settings.h: its declarations of the removed names must go. I also need to confirm whether MAX_SCALE is still used by ChooseScale here or moves with the rule.

Callers need updating as well. The SDL Resized handler calls FitScreen with a pixel ratio of 1, keeping its rule that a window already showing the screen whole at a whole factor keeps it. The layout resize tests switch to FitScreen(w, h, 1). The web host's PlaceOnPage takes the chosen ScreenFit and uses its scale. It falls back to a shrunken PlacePicture when the scale is below 1 or the picture would overflow the page.

For edge cases, the zero or negative window size must still clamp rather than divide by zero. A window too small for any screen must still yield a screen with scale 0, never width 0, because the resize test asserts that fit.width is positive. Square windows must stay landscape. With a pixel ratio above 1, the factor is in device pixels, so the CSS size can be fractional. PlaceOnPage's overflow check guards against a fit that does not land in whole CSS pixels.

The tests for ParseScreenSize and FitScreenToWindow leave the SDL host tests and belong with the shared screen tests. At a pixel ratio of 1, FitScreen should pin the old cases exactly. These include 960 × 480 giving 480 × 240 at 2, 1366 × 768 giving 640 × 240 at 2, 1080 × 1920 giving 480 × 800 at 2, 500 × 500 giving 480 × 240 at 1, and 3840 × 2160 stopping at 8. New cases should show a pixel ratio of 2 picking its factor in device pixels.